Saving a user from the administrator's window in one UpdateUserEx call should act as one save. If the record change is refused, rights and groups should stay as they were and the answer should carry the refused change. The test helpers also need to send what a real window sends.

Today the test helper Encoded turns only a list of deltas into the stream a client sends. A real user window also sends back the rights and groups it read, as datasets. The server side is going to read them from the stream with all its entries, and compare them against what the window now shows. So tests need a way to put datasets after the deltas. I'm adding a second parameter, a vector of datasets that defaults to empty, so every existing caller keeps compiling and behaving the same.

I also need a helper that turns a TUserAccess the window read into the dataset the client sends. It is a "UserModuleCodes" dataset with one key field, an int32 ModuleCode, and one row per item. Callers that passed a null delta with rights, such as the access-check case, probably now need to send such a stream. Tests should pin down three things. A refused record change leaves rights and groups untouched. Its failure message comes back in the answer. A clean save writes all three together.